A few source lines are longer than the project's line-length limit. In the font descriptor loader, the statement that reads letter_spacing runs past the limit. Other files have similar long statements. Each should be wrapped so the code meets the formatting rule and reads cleanly, with no change in behaviour.

In LoadFontDescriptor, the assignment to font.LetterSpacing calls ReadFontSpacing with the common node's letter_spacing attribute read as a double, the attribute name, and descriptorPath, all on one line. That line is too long. The neighbouring lineHeight line uses ReadFontMetric with the same argument pattern, but its names are shorter, so it already fits. The fix is to break the line after the equals sign and indent the call as a continuation line. I am not renaming anything or adding a temporary, because the point is only to satisfy the formatter.

The same pattern shows up elsewhere. The one-line loop bodies in GetPackStars and LoadAll get their body moved to the next line. In SettleInterruptedChange, the ListedPlayers part of the long condition gets pulled into a named boolean, listRight. Nothing about evaluation changes, so no new test is needed. The existing font loading tests should still pass, and a formatter check should report no violations.